Clang-tidy flags the SIGTERM sent to the watcher thread in ShutdownSignals' destructor under bugprone-bad-signal-to-kill-thread. The warning is a false positive and keeps the lint run from coming out clean. It should be silenced for this one call, with the reason written down, without changing how shutdown works.

The ShutdownSignals destructor sets closing_, calls pthread_kill on the watcher's native handle with SIGTERM, joins the watcher, and then restores previousMask_ with pthread_sigmask. The existing comment explains why a signal is needed: POSIX gives no other way to end a sigwait(). Clang-tidy's check assumes that sending SIGTERM to one thread kills the whole process. Here the watcher has SIGTERM blocked and is sitting in sigwait for it, so the signal is received as a wait result rather than delivered to a handler. The code is correct as written. I don't want to switch to a different signal, because that would change what the watcher waits for. So I add a line-scoped NOLINT naming only this check, and extend the comment so the next reader sees why the suppression is justified.

The rest of this lint cleanup touches other files with unrelated fixes: kReadChunk gets a widened multiplication, and PacedSender::Send and its test lambda take the stop_token by const reference. Behaviour doesn't change, so the existing shutdown test should still pass. The real check is a clang-tidy run that no longer reports this line.